Some cameras refuse AcquisitionStart and AcquisitionStop while their TLParamsLocked feature is 0, so grabbing from them fails today. GenICam transport layers normally set TLParamsLocked to 1 for the length of a stream and back to 0 afterwards, and we should do the same. Cameras without the feature must behave as before. A device that the node map finds gone, for example through a time-out, should also be reported as removed, the same way a lost control connection is. Otherwise a dead camera is only noticed late, or not noticed at all.

Today `StartStreaming` checks state, reads the payload size and calls `mStream->Start(sink, payload)`. Nothing touches TLParamsLocked. On a camera whose description locks the acquisition commands while TLParamsLocked is 0, the start is probably refused. `StopStreaming` calls `mStream->Stop()` and leaves the feature as it is. For removal, `Open` allocates a bare `AravisRemovalNotifier::Token` and hands it to the "control-lost" signal. `OnControlLost` only signals the notifier, so the node map never learns that the device is gone. A node-map time-out also never reaches the notifier.

I will put the locking in the device, because the device owns `mNodes`. `StartStreaming` locks before `mStream->Start`, since the stream start probably issues AcquisitionStart. If that start throws, I unlock and rethrow. `StopStreaming` unlocks only after `mStream->Stop()`, because AcquisitionStop has to run while the parameters are still locked. A `mParamsLocked` flag records whether we actually locked. Unlocking returns early when that flag is clear, and `Open` resets it. The flag is cleared before each attempt, so a failed lock cannot leave it stale.

Several edge cases need care. A camera without the node, or with a node that is not writable, leaves the lock as a no-op; I assume `As<IInteger>` yields null there and that `IsWritable` rejects null. I only write when the value read differs, to avoid redundant register traffic. A `GenericException` while locking propagates, because the start cannot succeed anyway. The same exception while unlocking is swallowed, because the stream has already ended. In `StopStreaming` I skip the unlock when `mNodes` is null or `IsRemoved()` holds, so a vanished device does not cost a time-out on shutdown. For removal, I will replace the token with a `LostSignal` that carries the token and the node map's lost flag. `OnControlLost` sets that flag before signalling, and `FreeToken` deletes the new type. The node map gets a lost listener that signals the same token, so a time-out takes the path of a lost connection. I still need to check that `LostFlag` and `SetLostListener` exist on the node map with those meanings.

The test should serve the Basler acA1300-60gm description and read TLParamsLocked through the camera's own node map. It should then pin down four things. A single-frame grab issues exactly one start and one stop and leaves the value at 0. A continuous grab shows 1 while running. `StopGrabbing` brings the start and stop counts to two each. The value is back to 0 afterwards.